Two problems with table windows. First, clicking into a cell and then leaving it without typing writes the editor's eight-digit text back into the cell. After a unit switch, an untouched 4 can come back as 4.0000001, and the table is marked changed even though the user did nothing. Leaving a cell the user did not type in should keep its value exactly, bit for bit, and leave the table unchanged. Second, a table that is updated in code while the user works in another window of the same MDI area should not pull the focus or the active window away from that other window.

Today CommitCell looks up the editor of the current cell and passes it to CommitEditor. CommitEditor takes the QLineEdit's text and writes it into the model whether or not the user changed anything. The editor shows the cell's value as eight-digit text, for example "13.12336" for 4 metres in English units. When that text is parsed back and converted to the stored units, the result is not exactly 4. So just visiting a cell changes it and sets the table's changed flag.

The cleanest signal I have is the editor's own isModified(). It is set only by user edits, so an unmodified editor can return true at once and write nothing. The other option is to compare the text with the freshly formatted cell value, but that costs an extra formatting round trip. isModified is exact about intent. Once a commit succeeds, for example a quiet one, I clear the flag with setModified(false) so a later leave does not write the same text a second time.

The second problem comes from the model reset. When the table changes, for example through SetUnits or AddRowGroup, the handler restores the current index, and the grid then reopens its editor. That probably takes the focus, and with it the MDI activation, even when the user is typing in another subwindow. Before the reset I record whether the grid holds the keys, meaning the focus widget is the grid or one of its descendants. After the reset I call setFocus only if it had them and has lost them. Setting the current index alone then no longer needs to steal anything.

I want two tests. The first opens a float table with units 2 and a cell at 4, clicks that cell, switches to units 1, and checks that the editor shows "13.12336". It then clicks away and commits, and checks that the English value is bit-identical, that switching back to units 2 gives the text "4", and that GetChanged stays false. The second puts a QLineEdit subwindow in an MDI area next to a soil table and gives the line edit the focus. It then changes the table's units and adds a row group, and asserts that the focus and the active subwindow are still the line edit and that the grid's model now has 4 rows.